The save plan holds two near-identical steps, one for the careers container and one for the chance-card container. Each stores the model into its container, turns a refusal into a "Couldn't save …" message, and then writes the container while keeping the system's reason for a failed write. Because the logic is copied, any fix or wording change has to be made twice and can drift between the two. I want one shared path for both containers, with the same messages and failure reasons as today. The test helpers that snapshot and edit the saved files are also duplicated across test files and should be shared.

Today `WriteContainer` only writes a container and maps a failed `SaveIFFFile` to a `Status` failure, falling back to "a chunk of the container cannot be read" when no error text comes back. The store step sits inline in each lambda in `PlanSave`. The careers step calls `context.careerSet.StoreCareers`, the cards step calls `StoreChanceCards`, and on refusal each one fills `unstorable` with "Couldn't save " plus the thing's name plus the reason, and returns `Status::Failure(reason)`. The only differences between the two are the store member, the container and the name.

I'll fold store-then-write into one helper that takes a pointer to the `CareerSet` member function. Both store functions share the signature bool(IFFFile&, std::string*), so a single `Store` alias covers them. I'm choosing this over keeping `WriteContainer` and adding a second small helper for the store, because the duplicated part is exactly the store-and-message sequence. A member pointer is also plainer here than a lambda or a `std::function`. The message has to come out exactly as before: "Couldn't save the careers: <reason>." and the matching one for "the chance cards". So `what` carries the article, and I build the string from a `std::string` so the concatenation works with a `const char*`. The cards step still runs only when `chanceCardsDisabled` is 0.

On the test side, the list of saved files, the snapshot of them and the edit that touches every saved file move into the shared test header. The two test files that each defined their own copies switch to using the shared ones. The existing save tests should keep passing unchanged. They should pin down that a refused store sets the exact `unstorable` text and fails with the raw reason, and that a write failure still reports the system's error.